When the tool streams windowed statistics, each output grid is written without the projection file that sat beside its input maps, so the outputs lose their coordinate system. Each output should get a projection file copied from its window's input maps, and should get none when none of them has one.

Today TWindowWriter::Write takes the maps of a batch of windows but no projection text, and produces one atomic output file per window in TBatch::MbrVecFiles. The projection text of an input map never reaches the writer, so nothing can write a projection beside the output. The reader and the pipeline slots seem to be gaining per-map projection text. The writer then needs a parallel vector, projections[j] for maps[j], with an empty string meaning none. I pass pointers into the slot storage rather than copies, because the pipeline already hands the writer raw map pointers out of its ring.

Since a window has several maps, I pick the first map in window i, scanning indexes i to i + w - 1, whose projection is non-empty. The batch keeps a second vector, MbrVecProjections, aligned with MbrVecFiles and null where no map has a projection. The projection is written and closed as soon as its output file is opened. This way the pipeline can commit the projection together with the grid. On failure it has to be truncated to the same live count as the files, so that no orphan projections are left. Tests should pin down the first-non-empty choice, the case where no map has a projection, and cleanup after a mid-batch failure.